When the same panel is open in two windows, text typed in one window can be lost. Each window reads a panel's lamels when it shows them and writes them back about a second later. So if I type in one window and then open a new window, or switch to another open window and turn it to that panel, the other window can show the old text. Its write-back then overwrites what I just typed. Text typed a moment before another window looks at the panel must appear there and must stay in the stored data.

As I understand it, each window holds typed text for a short delay before saving it. Each window also reads the lamels of the panel it shows and writes them back a second later. The only forced save I can rely on now is `saveEverything` on `aboutToQuit`, plus `commitData` for the session manager. Nothing forces pending text into the file when another window is about to read it. So a second window that opens, or turns to the same panel, while the first still has text waiting reads stale rows. It displays them, and its own delayed write-back later puts that stale text over the new text. The cause is ordering. Whenever another window reads, the pending save of the window being left has to have landed already.

There are two moments when another window can read. The first is when a window is created, and `openWindow` is the single place every new window passes through: the menu action's `newWindowRequested` and the app's own calls both go there. The second is when an existing window becomes the one the user works in and then selects the panel. Rather than teaching each view model about the others, or making windows share editors, I flush at these app-level points. I call `flushPendingSaves` at the top of `openWindow` and connect `QGuiApplication::focusWindowChanged` to it. Leaving a window changes the focus window before the user can pick a panel in the other one. Flushing every window's pending saves is simple and cheap, because a window with nothing pending should do nothing. I still need to check that `flushPendingSaves` goes to each window and saves synchronously.

There are edge cases. Focus can change to a dialog or to no window at all, and flushing then is harmless. The flush in `openWindow` also runs for the very first window, where nothing is pending. A detail view that is being replaced may linger briefly before deletion, so anything in the test that looks up "the editor shown now" must use the content view's current `detail()` and its first built cell, not the first lamel found anywhere in the window.

For the test, I add a data-driven case with two rows. In "a new window", I type in the first window and trigger its `newWindowAction`. In "an open window that turns to the panel", I add a second panel beforehand, open a second window showing that last panel, and return focus to the first. After typing, I activate the second window and select the original panel. In both rows I check three things. The second window is really distinct from the first. Its shown editor has exactly the typed text. After waiting 2500 ms, past both windows' delayed saves, `storedLamelTexts()` still contains the text, so the write-back did not overwrite it.

I tag the typed text with `QTest::currentDataTag()` so that the two rows cannot pass off each other's stored text. I also wait for each window to become active before typing in it or turning it to the shown panel, because the fix relies on focus-window changes. Without that wait the second row would not exercise the path it is meant to cover.